The GIF decoding is being reworked to speed up start-up, but there is no way to measure how long it takes from launch until the attract box first paints. I want an opt-in measurement of that. When it is not requested, start-up must behave exactly as it does now.

In RunGame, the form is shown only when no quit signal arrived during start-up, including the first-start question. A dropped archive is then imported on a zero-delay timer. Nothing records when the first frame actually reaches the screen. The decoding changes elsewhere, with the own LZW expansion and rows drawn straight into the image, need a before-and-after figure. The right moment to hook in is just before form->show(), inside the same shown branch. That way the watcher is in place for the first paint, and nothing is watched when start-up is cut short.

I look the widget up with findChild on the object name "AttractBox", rather than adding an accessor to the form. This keeps the form untouched. The lookup can return null if that name ever changes, so the probe has to tolerate a null widget. The new probe file also needs adding to the build. A test should pin down three things. Without the request, show and archive import are unchanged. With it, exactly one report follows the first paint. A missing widget causes no failure.